The test bindings that scripts use to drive the engine turn Lua numbers into C++ integers with plain casts. A negative or out-of-range number therefore gives undefined results. A script cannot post a wheel turned back (-120 × 65536 in the high word of wParam), and it cannot give an HRESULT as a negative decimal instead of hex. What I want is for every numeric argument to be read well-defined. Message parameters and results should behave as 32-bit words, so 0x8876086C and -2005530516 mean the same result. A negative desktop side should count as 0. Tests should then be able to drive the wheel in both directions.

Each binding here reads its arguments with a cast applied straight to lua_tonumber. Examples are static_cast<int> in T_Ring and T_Message, static_cast<UINT>, static_cast<WPARAM> and static_cast<LPARAM> in T_Post, HRESULT(DWORD(...)) in T_ResetResult, T_Force and T_PresentResult, and UINT(...) in T_Key and T_Desktop. In C++, converting a double to an integer type that cannot hold its value is undefined. A negative number cast to an unsigned type like WPARAM or DWORD is one such case. So is a number beyond int range cast to int. This is more than a theoretical problem: the obvious way to post a backward wheel turn is _T.Post(522, -120 * 65536, ...), and that number goes straight into an unsigned cast. Likewise, a script that writes an HRESULT as a negative decimal gets no defined result.

The fix is to route every numeric argument through a small set of shared readers, kept in a base header the other test-binding files can include. LUA_IntArg reads a signed int. LUA_WordArg reads a 32-bit word, so 0x8876086C and -2005530516 come out as the same bits. LUA_FloatArg covers the frame time. I prefer shared readers to clamping at each call site because the same pattern repeats across many bindings, including the DirectInput and raw-input ones in another file. One definition of "a number as a word" keeps them all consistent. I still need to decide, and document in the header, what the readers do with NaN or with values past the 32-bit range; probably they reduce modulo 2^32 or clamp. Either choice is fine as long as it is defined.

Message parameters follow the Win32 convention. WPARAM(LUA_WordArg(...)) puts the word into the low 32 bits, and that is where HIWORD and GET_WHEEL_DELTA_WPARAM read from. So -120 × 65536 arrives as a wheel delta of -120. I want a comment above T_Post saying that each parameter is a 32-bit word, as MAKEWPARAM and MAKELPARAM build them. A matching note should go on the result-forcing bindings, where the same word reading goes through HRESULT(...).

Some arguments are not words. The cursor position in T_MouseMove, the device-creation sizes in T_CreateDevice and the ring index in T_Ring are plain signed ints. T_Ring already bounds-checks i against 0 and SYS_RANDOM_RING_SIZE, so a signed read suits it. T_Force keeps its default count of 1 when argument 3 is not a number. T_Desktop needs its own rule: a negative side cast to UINT is undefined, so I clamp it with std::max(0, ...) before converting, and say in the comment that a side below 0 is 0. That needs <algorithm>. T_CreateDevice's windowed flag and T_Key's down flag are compared with != 0 on the raw double, which is already defined, so they can stay as they are.

Outside this file, the DirectInput and raw-input bindings get the same treatment. T_RawInput's handle needs care because it comes back as a double made from a pointer. I read it back only when it is non-negative and below 2^64, and otherwise treat it as no handle. The wheel's button data there is the low 16 bits of a word, so -120 works there too.

A test should pin down the case that motivated all this. The GUI end-to-end script already posts a forward wheel (522, 120 × 65536) and expects the slider event. I'll add a "wheel back" step that posts -120 × 65536 to the same point and expect the same event, showing that a negative high word reaches the control instead of being lost to an undefined cast.